When a profile file has been made read-only (no write bit at all), writing a setting still replaces it, even when run as root. A write-protected file should still be readable. Attempts to change it should fail and leave its contents and mode untouched. Storing a value it already holds should still succeed.

Today replaceFile stats the target only to copy its permission bits (old.st_mode & 07777) onto the new file. It then writes a temp file through mkstemp and swaps it in. That swap depends on the folder, not on the file's own write bits. So a 0444 file gets silently replaced and keeps its 0444 mode, and running as root makes no difference. I want to keep the stat result as an exists flag. If the file exists and (st_mode & 0222) is zero, I return false before creating any temp file. I check the mode bits rather than calling access(), because access() says yes to root, and the user's protection should hold against root as well. A missing file still gets newFileMode().

The test should chmod the file to 0444 and check three things: the read still returns 1, writing 2 returns false, and the bytes stay the same. It should also check that writing the value the file already holds returns true. That probably works because writeProfileInt skips the write when nothing changes, which still needs a look. While I'm in this area, I'll add a test that a last line "junk\r" with no newline keeps its carriage return when a new section is appended.